When the export information dialog opens, the image list can start partly scrolled, so the first image and its caption are cut off at the left edge. The list should open at the leftmost position with the first image and caption fully visible.

The test for the information dialog currently calls scrollToItem on every item, the first one included, before checking that each caption fits whole inside its cell. That hides the real complaint. Scrolling to item 0 moves the view back to the left, so a dialog that opens offset to the right still passes. What users see is the state the dialog has when it opens. So the test has to look at that state first. It should assert that the Images list's horizontal scroll bar value is 0 once the window is active. After that it should skip scrollToItem for the first item, so the first item's geometry is measured exactly as the dialog presents it.

The dialog code that sets the initial scroll position or the item sizes probably needs a fix to meet this. That still needs a look. For the later items, scrolling to each one before measuring stays correct, because they can sit off-screen.